The terminal session has loose edges that a hostile or careless input can hit. An include file that includes itself a few times stays within the depth limit but can still run an enormous number of lines. A `save` that names many segments can write a file larger than the memory it saves. A line containing a NUL byte is cut short without warning by anything that reads it as a C string. Standard input for `-t` or a `-` file is read with no bound at all. Each of these should be refused with one clear message, and the test suite should hold the session to it.

Today the include command only checks how deeply files nest (kMaxIncludeDepth, 8) and how large one file may be. It does not count lines across levels. A ten-line file that includes itself again at every level passes both checks and runs ten to the eighth lines. The header gains kMaxIncludeLines at 100000, counted over every level for the outermost include, with a stop flag so that the refusal is reported once. The test needs to show that lines at every level count, not just the top file's own lines. The Wide helper does this with a top file that includes a file of comment lines twice and then writes EEPROM 0x301. With (kMaxIncludeLines - 3) / 2 comment lines per half, that write lands just inside the bound and must run. With one more comment line per half it lands past the bound, so the write must not happen and a message containing "行に達した" must appear. I also pin down the depth limit, which had only a self-include case: with nine chained files, levels 1 to 8 write their byte and level 9 does not.

For `save`, each segment is checked alone, so the sum can exceed the memory. I add the lengths and refuse when the total passes f.size. The edges are an exact fit, two segments of 0x200 at 0 and at 0x200, which must succeed, and 0x400 plus one byte, which must fail with the size in the message and leave no file behind.

A NUL inside a line is refused by RunLine before it splits the line. For that to mean anything, the reader has to keep the NUL rather than stop at it. That is one reason ReadLine on a FILE* gives way to CLineInput over a QIODevice. The other is that standard input can then go through the same input-file type, with its wait and total-size bounds, for both `-t` and a `-` file. The reading test moves from tmpfile to QBuffer. It keeps the old check that an over-long line keeps kMaxLine + 1 bytes and the next line is read whole, and it adds a buffer whose first line holds a NUL followed by "; write ee 2 0x22". That line must come back at its full 33 bytes and be refused whole, so neither EEPROM 0 nor 2 is written, while the next line still runs. Failure() must be empty after a plain end.

While I am here, I want flush planning to be testable as a value. FlushJob hands back the CByteCache::Flush, that is the job and whether it erases, without writing anything. The cases cover an empty cache, FLASH bits only cleared, a FLASH bit set back to 1 (erase, then the EEPROM as it is, then the whole FLASH), EEPROM alone up to its last written byte, and both memories with FLASH first. Every non-erase step must verify, and the chip must be unchanged until Flush runs.

Lock writes should fail exactly as RunJob fails them. For a few devices I compare a hand-built WriteLock job against `write lock 0 0xfc` from the terminal: same texts, same cause, same bytes sent, same lock bits.

In the other files, the terminal's Interactive loop and the `-` input both open standard input once and report its failure through the file cause. The terminal still flushes its cache before it refuses. A separate socketpair test there checks the 64 MB bound.